The sector padding and bounds-checked slicing used to build and pick apart sample AFS archives are private to one file. Upcoming tests for member names in game code pages need the same operations, and separate copies could quietly drift apart.

Today pad_to_sector and slice live in this file's anonymous namespace. pad_to_sector rounds the buffer up to the next multiple of kSector and fills with zeros. slice checks the requested range against the archive without overflow: it rejects an offset past the end, or a size larger than what remains after the offset. It throws std::out_of_range, with a message naming `what`, when the range passes the end. Nothing outside this file can reach them. I want to move both into the shared byte helpers beside put_le32_at and le32_at, declared in that header, rather than widen this file's interface. That header is already where general byte helpers live.

The shared copy cannot see kSector, so it writes 2048 directly. The result is the same, and kSector stays here for any remaining uses. The callers in this file still need the shared header's declarations, so the includes need a look. It is probably worth pinning down that an exact multiple of the sector size, or an empty buffer, is left unchanged by padding. It is also worth checking that a slice ending exactly at the archive's end works, while one byte further throws with the named part in the message.